The chart-building source is not laid out the way the project's formatting style expects. In ColdToHot, the table of colour stops and the interpolated QColor::fromRgbF call run onto overlong lines. In SeriesChart, the date-axis format ternary has its second branch one column out of line with the first. I want these brought in line with the style used elsewhere so that formatting checks and future diffs stay clean. Chart output, colours and axis formats must stay exactly as they are.

Right now ColdToHot builds a static array of five QColor stops and blends between two neighbouring stops. The array initialiser packs three colours onto its first line, and the return statement puts the red and green terms on one line, so both go well past the width the rest of the code keeps to. In SeriesChart, the call that picks "dd.MM" or "dd.MM hh:mm" for the date axis places its colon branch one column to the right of the question mark it pairs with. None of this is a logic fault. The layout simply drifts from the formatter's output, and that noise shows up in any later change that touches these lines.

I will only rewrap. The stops go one or two per line, aligned under the opening brace, and the three fromRgbF arguments each get their own line. The colon moves under the question mark. The three channel expressions repeat the same blend, which invites pulling out a small lerp helper, but that would be a code change and not a formatting fix, so I will leave it alone. The clamp, the Stops.size() - 2 bound on the lower stop, and the ThreeDays threshold all stay as they are.

Nearby code gets the same treatment. The plot command's ParseType and ParseSize calls and a trailing comment in the chart data test are being realigned. Separately, the shell completions gain the series, histogram and calendar values for --type. No new test is needed, because nothing should change in behaviour. The existing chart tests should still pass untouched, and a quick check of ColdToHot at 0, 0.5 and 1 would confirm the colours are identical.